Batch measurement still decodes each picture whole into memory before scanning it. A very tall picture needs memory for all of its rows, and a picture that is too large simply fails. BMP files are read twice, once to decode and again to hash, and every run pays for SHA-256 even when the output is the table, which shows no hash. Measuring should read each file once and use memory that grows with the picture's width, not its height. Hashing should happen only when the output needs it. File names should be accepted as the system's raw bytes.

Today `measurePicture` opens a `QFile` and hands it to `decodeAndHash`. That function reads a JPEG of up to `kWholeFileReadLimit` (1 GiB) into one `QByteArray`, decodes those bytes into a `QImage` and, once that succeeds, hashes them. Anything else is decoded from the open file, then hashed by a second read. The whole image is converted to `Format_RGB32`, `measureDarkArea` runs over the full surface, and `writeMarkedPicture` takes that same whole image. So peak memory is the full 32-bit picture, plus the file bytes for a JPEG. Width and height are `int`, and a BMP costs two reads. The path is a `QString`, so names that are not valid in the locale's encoding can be lost.

The decoding layer can now push rows into a `decoding::PictureSink` band by band, and the file source can hash the bytes it hands out. I'll build the batch path on that. A `MeasuringSink` does three things per band. It takes the `start` header, returns buffers from `band`, and in `rowsDone` runs `measure::markDarkPixels` over the band, adds up dark and light counts, and passes the marked rows to `MarkedPngWriter::writeRows` when a marked target is set. `MarkedPngWriter` is started in `start` and closed with `finish` after decoding. I could instead decode whole and scan afterwards, which is the window's shape, but that keeps exactly the memory cost I want gone.

Band memory comes from a `thread_local` `BandBuffer` that grows to the largest band and never shrinks. Worker threads measure many pictures one after another, and reusing the pages avoids a fresh allocation per picture. `rowsDone` fetches the same buffer with `pixels(0)`, which only works because `band` just sized it. An allocation failure in `band` returns an empty `RowBand`. I'm assuming the decoder turns that into a failure; that needs a look. The outer `bad_alloc` catch in `measurePicture` stays as a backstop.

The measuring core counts a row's pixels in an `int`, so `start` refuses a width above `INT_MAX` with a message. A band's row count is cast to `int` on the grounds that bands are a few megabytes; it's worth checking that the decoder keeps to that. To keep the limit colour and the texts exactly as the window computes them, I call `measureDarkArea(nullptr, …)` once to get `limitColor` and the texts. Then I fill in the counts, both areas via `calibratedArea` (the picture area from dark plus light), and the formatted area and count texts myself. `finishHash` is called only after a successful decode, and only when `settings.hashFiles` is set. A failed hash reports `errorText()`.

Other parts move with this. `measurePicture` takes a `std::string` path, so its callers have to pass the name as bytes, probably via `QFile::encodeName`. The row's file name comes back through `QFile::decodeName`. `MeasuringSettings` gains `hashFiles`, which the table run should clear, and `PictureRow` width and height become `int64`. The header comment should describe the streaming behaviour and the per-thread buffer.

Tests should pin down several things. For a set of JPEGs and BMPs, dark counts, areas and texts must equal the old whole-image results. The SHA-256 must match a separate hash of the file, and must be empty with `hashFiles` off. The marked PNG must be pixel-identical to the previous output. A picture wider than `INT_MAX` must fail with the width message. A tall picture must measure with memory bounded by its width. Two threads measuring pictures of different widths in sequence must give correct counts. A file name holding bytes that are not valid UTF-8 must open and come back in the row.